The dump command reads its input differently from convert: it goes straight to the raw MIDI loader, without the shared input-opening path, and it ignores the input size limit that convert observes. It should open files the same way convert does and report its errors the same way, so both commands behave consistently on the same file.

Today runDump parses the track list with a local parseTracks and loads a MidiFile through loadMidi. It checks missingTrack against file.trackCount() and then calls dumpFile, which returns a string error. Convert instead opens a zorp::Song through openInput with a maxInput limit, and it now uses zorp::parseTracks and zorp::missingTrack from the engine header. I want dump to follow that same path. So runDump calls openInput with zorp::DEFAULT_MAX_INPUT, since dump has no max-input option of its own, and hands the Song to a dumpSong entry point that returns a zorp::Error.

dumpSong reaches the MidiFile through songData and has to read the events back before dumping. It also checks for missing tracks, which must stay a usage error, while every other failure is a data error. runDump therefore branches on error.kind == ErrorKind::usage before the plain truthiness test, and it prints whatever output was written before the error. Tests should pin down that an out-of-range track still exits as a usage error with the input name prefixed, and that a file refused when opening behaves as it does for convert.